The EQ curve on the stereo master strip is not bound the way the curves' address format expects for a whole EQ block, and the mix strip's curve has the same problem. Both curves should be addressed consistently and follow their EQ blocks, with the form tables agreeing with the strip layouts.

Today the "eqEq" row gives its CEqCurve the bare address "FEkStereoEQ". Every other bound widget nearby uses a block/parameter pair, such as "FEkStereoEQ/kEQOn" or "FEkStereoComp/kCompOn". The "extra" strings use semicolons to separate whole entries. So a bare block name probably gets read as a block/parameter address with the parameter missing, rather than as a reference to the whole block. The curve needs every band of the block, not one parameter. Ending the address with a semicolon makes it a one-entry list, which probably gives the intended whole-block binding. I still need to check this against the address parser.

The mix strip's "eqCurve" row has the same bare "FEkMixEQ", so it gets the same fix. The expected form rows in kMixRows and kMainStereoRows must change too, or the layout comparison will fail. A test should confirm that both curves carry the semicolon-terminated address and actually resolve to their EQ blocks.